Several source and test files are formatted for a very wide line length, and some are not formatted consistently at all. The case tables in the pluralization tests, for example, begin dozens of columns to the right. That makes side-by-side review, terminal diffs and split editors hard to use. I want the code reflowed to a narrower line width with a consistent wrapping style across sources and tests. It must be formatting only: every test case, expected string and piece of production logic has to stay exactly as it is.

Right now the helper `check` in the counted-messages tests streams its failure context, the locale name and the count, across the end of the `EXPECT_EQ` line and a continuation line. That line is aligned under the far end of the `EXPECT_EQ` call, so it starts well past the middle of the screen. The English, Russian and Polish tests pass the localization object and the braced list of cases on the same line. The formatter then aligns every `{deleted, 1, ...}` entry under the opening brace, which pushes the whole table far to the right. Other files have the same problem in other forms: long `EXPECT_EQ` lines in the line-override and transition tests, and long `sqlite3_prepare_v2`, `sqlite3_open_v2` and `arg` calls in the box store that run past any sensible width.

The cause is the formatting setup rather than any single file. The line limit is wide enough that many of these constructs never get broken. Where a break does happen, the alignment-after-open-bracket style lines the continuation up under the bracket instead of giving it a plain indent. Fixing files one at a time by hand would drift again the next time someone runs the formatter. So I'd rather tighten the formatter's settings and rerun it over the whole tree. The result is then reproducible, and anyone can check it by running the tool again.

With the narrower limit, the formatter breaks after the first argument of `check`. The initializer list moves to its own line and is indented relative to the call, so each test case sits at a normal indent. The `<<` chain after `EXPECT_EQ` goes onto its own indented continuation line. In the other files, the long `TagValues` initializer is split one pair per line, and the SQLite calls wrap their trailing `nullptr` argument. The `!= SQLITE_OK` comparison stays on its own line as before.

The riskiest part is string literals. The formatter splits some long `u"..."` literals in the transition tests into adjacent literals, for instance breaking after `in=wipe:400 ` so the next piece starts with `out=wipe:300}`. Adjacent literals concatenate at compile time, so the expected text is unchanged. Even so, I want to confirm that each split keeps the trailing space on the first piece and drops nothing. The non-ASCII expectations also need to stay byte-for-byte identical: the Russian "Удалён"/"Удалено" forms and the Polish "napis"/"napisy"/"napisów" forms. Trailing comments such as the note about an unclosed transform should stay attached to their case.

Beyond the formatter configuration itself, I'll probably have to touch any script or CI step that checks formatting, so it doesn't flag the new layout. That still needs a look. No headers or interfaces change, and nothing user-visible changes.

No new tests are needed, because behaviour must not move. The existing suites are the guard, and they should pass unchanged. When reviewing, I'll check that every case list has the same entries in the same order. For English that means singular for 1 and plural for 0, 2 and 12345. For Russian, 1 and 21 take the "one" form, 2 and 4 the "few" form, and 5, 11, 0 and 1000 the "many" form. For Polish, 2 and 24 are "few", while 12 and 21 fall into "many". If any of those entries were lost or reordered during the reflow, the plural-rule coverage would quietly weaken.